The File Map tree is slow to open a deep place in a large chunk. Each stretch of a big chunk holds too many rows to scroll through and costs too much to build. Stretches should be smaller, so that opening one stays quick and its row count stays modest.

Today a chunk with more than MaxDirectChildren regions opens into stretches of StretchBytes, which is 64 KiB. With records as small as the 16-byte events in the test, one stretch can hold thousands of records. MakeChildren then reads the stretch in loops of 1024 regions, and it makes a separate one-region reading first to find a record that began in the stretch before. I am cutting StretchBytes to 16 KiB. That keeps each branch nearer what a person scrolls through, and it lets MakeChildren read the whole branch in one Children call. A branch holds at most one region per byte, so the call asks for node.size plus 2 regions. It also starts one byte early when it has to look back for a straddling record. That call is only bounded if stretches are small, which is why I shrink the stretch rather than keep the batching.

The header comment needs updating to the new size. The test comment about stretch boundaries does too. The test should then check events on both sides of the new boundaries, probably 1023, 1024 and 1025 as well as the old 4095 and 4096. Each of those should resolve to its own record path and value, and a record that straddles a boundary should stay with the stretch it began in.